OstrelLink, the public link class, today covers only connecting, running and waiting for jobs, checking job parameters, sending a stop, and listing job information. Users of the library cannot read a job's result data, read or change settings, ask for workstation info or status, list or drop ECW connections, or create, upload, download, list, refresh and delete resources. For any of that they must go around the link to the session layer. These operations should be callable on OstrelLink itself, and on its exception-throwing variant, with the same not-connected behaviour as the existing calls. Callers should also be able to identify a workstation, with a timeout, without a full session.

OstrelLink is a thin facade over a LinkJsonSession held in `session`. Every existing call checks whether there is a session. If there is none, it either returns `notConnectedError()` directly, returns it wrapped in `std::unexpected` for the `std::expected` calls, or does nothing for the void calls like `sendStop`. Only a small part of what the session can do is forwarded today. Job result data, settings, workstation info and status, connection management and the whole resource API stay out of reach for anyone holding an OstrelLink. That is why this work is needed.

I'll keep to the same pattern for each new forwarder. Calls that return a bare ErrorObject become a one-line ternary on `session`. Calls that return `std::expected` get an early `std::unexpected(notConnectedError())`. `updateSettings` is void and writes its outcome into the SettingsSet it is given, so like `sendStop` it simply does nothing when disconnected. The header comment states that the set is then left as it is. For the getters I take the session's return types as they are. `getSettings` maps to the session's `getAllSettings`, and I keep the shorter public name because the link has no other settings getter. I could have exposed the session, or added one generic forwarding helper. But the class is designed around explicit virtual methods that OstrelLinkExc can override one by one. So I add each method as a virtual in the header.

There are edge cases in the semantics. The resource creation calls return an invalid Resource on failure while connected, not an error. Only the not-connected case is an error, and the header comment should say so, so the exception variant doesn't promise more than it delivers. `retrieveFullResource` takes a non-const Resource, probably because it refreshes size info. `getUpdatedResourceInfo` also takes it by non-const reference.

The new `id(timeoutMs)` member doesn't touch `session` at all. It calls the static `LinkJsonSession::id` with the stored `hostname` and `port`. That lets a caller probe a workstation before, or without, connecting. It is const, and it needs a matching declaration in the header. I should check that the static really takes those arguments in that order.

The header needs `<filesystem>` and `<span>`, plus the workstation info, settings, resource and workstation status headers, and a forward declaration of DataSet. OstrelLinkExc gets overrides that run each `std::expected` call through `throwOnError`. Its `getJobResultData` additionally throws UNKNOWN_ERR for a null dataset, and applies `throwUnlessSuppressed` to the job info error stored with the result, using the same suppression set as `doJob`. `updateSettings` and `retrieveFullResource` are not overridden there, so its comment listing the methods that never throw must grow to include them.

Tests should pin down several things. With no connection, each `std::expected` method returns NOT_CONNECTED as its error. Each ErrorObject method returns that same error. `updateSettings` leaves the set unchanged. For the Exc variant, the overridden calls should throw when not connected, while `updateSettings` and `retrieveFullResource` should not throw. When connected, `getJobResultData` should throw on a stored job error unless that code is suppressed.